The dynamics window is low and narrow, because it sits below the main window beside the plan. Putting the grid and the chart side by side squeezes both, so the grid's rows and the chart get cramped. The grid should have the whole window, and the chart should be shown on its own when the teacher asks for it. The UI tests have to keep finding and checking the chart after this.

Today TStolbItogo puts the Summi grid and the chart side in a horizontal splitter that cannot collapse. In a low, narrow window each half gets too little room. I am replacing the splitter with a QTabWidget named "Vkladki", in document mode, with a "&Таблица" page for the grid and a "&График" page for the chart. I am also shortening the axis title and lowering the chart's minimum size so the chart page fits the window. Tabs work better than a vertical splitter because the window is short, and stacking the two would only squeeze the rows instead.

Qt only counts a widget as visible when its page is open, so the chart is hidden until the second tab is selected. In this test the check that the "Grafik" view is visible would fail. So the test now finds "Vkladki" and clicks the tab bar at the centre of tabRect(1), the way a teacher would open the page. The save-picture case in the every-control test needs the same click before it saves. That test's button listing must also skip buttons whose parent is a QTabBar, because those are the tab bar's own scroll arrows.